Cells with editors misbehave in several ways, and each can silently change or lose data.

An open in-cell form editor (an EDIT, PASSWORD, MASK or COMBO control inside an HTML cell) stays where it was first drawn. When the grid scrolls, sorts or hides rows, it drifts away from its control. When it closes, its value can land in the wrong row.

A Unicode cell opened in an 8-bit editor shows its encoded form rather than its letters.

A spin editor holding something that is not a number, date or time still stores that text.

The wanted outcome: editors follow their cell, show a Unicode cell's letters, and never store invalid spin text.

Today `ShowFormControl` stores `FCtrlCell` with the display row it was handed. It also sizes the edit or combo once with `SetBounds` from the rectangle it got at that moment. Nothing moves the control afterwards. `EndUpdate` only invalidates and calls `UpdateCellControls`, and `ResetUpdate` only zeroes the count and invalidates. `ControlEditDone` treats `FCtrlCell.Y` as a display row. So after a sort, a row hide or a removal, the value goes into whatever row now sits at that index. I want the open editor to be tied to its data, not its screen position.

The fix for the row is to keep the real row (`RealRowIndex`) in `FCtrlCell` and convert it back with `DisplRowIndex` whenever it is used. `ControlEditDone` stores nothing if that row is gone or hidden. For the position I'm adding a public `PlaceFormControl`. It looks the cell up again and asks `CellHTMLHit` for the control with the same ID, then puts the editor over `Hit.CtlRect`. If the cell is off-view, hidden, or no longer carries that control ID, it closes through `ControlEditDone`.

I considered recomputing the rectangle inside the paint path. Placing the control from a single entry point, called at the end of an update and from `ResetUpdate`, is simpler and avoids moving windows during paint. `PlaceFormControl` returns early while `FUpdateCount > 0`, since the update's end will place it. The shared bounds arithmetic moves into a private `PutFormControl`. A combo keeps its own height and an edit takes the rectangle's height less four. Scroll and resize paths probably need to call `PlaceFormControl` too; I still need to check where those are handled.

On Unicode cells, `CanEditShow` now assigns the configured editor type as-is. An 8-bit text or spin editor then receives the encoded cell text. The plan has three parts:
- Text editors give way to the Unicode ones, or to the Unicode memo when the letters contain line breaks.
- The remaining 8-bit controls get the cell's letters, tracked by an `FEditLetters` flag.
- `EditorControlValue` converts the typed text back to a Unicode cell. It is split so the raw read lives in a new `EditorControlText`.

Text typed over a Unicode cell through `SetCurrentCell` needs the same treatment. A public `TypedCellText` will keep it a Unicode cell and leave already-encoded text alone. Validation in `Commit` should then pick `ValidateWideCell` for Unicode text, and the text handed back to the editor must be letters again when `FEditLetters` is set.

For spin editors I'm adding `EditorControlRefuses`. It trims the spin text and tries the parse that matches `SpinType`: integer, float, date or time. An empty text is not a refusal, because emptying the editor should empty the cell. `Commit` returns false on a refusal, so Enter and Tab keep the editor open and a close leaves the cell unchanged.

Two smaller pieces go in alongside. `HidesText` wraps `IsPasswordCell` so painting, hints and balloons can share one call. `RowBeginningWith` gives incremental lookup a helper that compares letters by Turkish case.

Tests should pin down several cases:
- A form edit opened on a row, then the grid sorted: closing it writes into the moved row.
- Hiding or removing the row closes the editor without storing anything.
- Scrolling moves the control to its new `CtlRect`.
- A Unicode cell opened with an 8-bit editor shows its letters and stores them back as a Unicode cell.
- A date spin editor containing "31.02.2016" refuses Enter, while an emptied one clears the cell.